Listing a folder formats a modified-time text for every row. When no cached date pattern applies, each row calls the locale's own date formatting, and that call is slow. Files in one folder usually share only a few distinct days, so the same date text gets produced over and over. Large folders should list faster, and the texts must stay exactly as they are now. A row with a different day, locale or date format must never show a text left over from an earlier row.

Today, when there is no precomputed date pattern, FormatModified builds a QDate from the broken-down local time and calls format.locale.toString(date, format.dateFormat) on every call. After that it appends a space and the time text unless the moment is midnight. The locale routine is the costly part, and consecutive rows very often fall on the same calendar day.

I want to remember the last date text written and reuse it. I will keep that memory in a thread_local struct, because FormatModified is a free function that may run on several threads, and per-thread storage needs no locking. The cached text is only valid for the same Julian day, the same QLocale and the same dateFormat string, so the check has to compare all three. I also treat an empty cached text as "nothing cached", which covers the first call on each thread. A date-only cache covers it: the time part changes from row to row and stays computed fresh, and the midnight case still skips the time.

The test needs to pin down that the cache never leaks across keys. It should switch between the C locale and German with the same format, German with a long format, two times on the same day, and a return to an earlier day. Each result should equal the locale's own date text plus a space plus its time text. The chosen times are not midnight, so the time part always appears. For German the cached patterns are reset so that this path is the one exercised, and the test asserts that the C locale has no datePattern.